Two parameterised test suites that stop a join at each stage, CliJoinStopTest and FFEncoderStops, each repeat the same scaffolding. Each makes one short clip for the whole suite in a temporary folder, gives every case a fresh output folder, and reads back that folder's contents. The copies can drift apart. I want the setup to live in one shared place, so that adding a third stop-testing suite takes only its own test logic.

Today both fixtures derive from TestWithParam<StopCase>. Each calls EnsureApplication in SetUpTestSuite, news up a raw static QTemporaryDir* clips_ that is defined out of line and deleted by hand in TearDownTestSuite, builds the clip with MakeStopClip, and carries its own Input, FolderContents wrapper and out_ member. I'm moving all of that into a fixture in the shared header that already holds StopCase, MakeStopClip and the free FolderContents. The subclasses then keep only what differs. For the CLI suite that is RunJoin, which needs the clip folder and so gets a ClipFolder accessor in place of reaching into clips_. FFEncoderStops ends up empty.

A static inline std::unique_ptr removes the out-of-line definitions and the manual delete. Rather than depend on EnsureApplication from wherever it lives, the header creates a function-local static QCoreApplication when no instance exists, with static argc/argv so they outlive it. That needs gtest, QCoreApplication, QTemporaryDir and memory included in the header. The ASSERT_TRUE in SetUpTestSuite still aborts the suite setup if the clip can't be made. The existing parameterised cases should behave as before, comparing folder contents before and after a stop at every StopCase.